The benchmark for file reads plus one full redraw no longer measures the cost of a first redraw after a load. Board ground is now kept between redraws, so later iterations reuse it and look cheaper than any real opening. Each timed redraw should start with no ground kept, as it does right after a load.

The benchmark FileReadsAndOneRedraw resets zoom_level, view_origin_hex and view_buffers_ready before each draw_board_view call, so that every iteration looks like the first redraw after an opening. Ground is now cached elsewhere in the project, in what board/ground_cache.h probably provides. Only the first iteration pays for building the ground, and the rest reuse what is cached. The measurement then drifts toward a warm redraw, which is not what the comment promises.

I will include the ground cache header and call clear_ground_cache() next to the other resets, before draw_board_view. I will also reword the comment to say the redraw is the first after a load, with no ground kept. Clearing each iteration is better than timing the warm path, because the benchmark's purpose is the unavoidable cost of opening a game. OpenAndFirstRedraw probably loads fresh every time, but I still need to check whether it also needs the clear. A useful sanity check is that per-iteration times no longer drop after the first run.